Adding files to an existing archive today unpacks every existing member into memory, checks it, and packs it again. This is slow and uses a lot of memory. It also re-encodes members the user never touched, and it refuses to go on if any member does not read back. Existing members of a non-solid archive should go into the new archive as they are, with the archive written out as it is built.

The packer right now only accepts raw bytes through add(), which packs them or stores them. Its writer always builds the whole archive in memory. The add path in the other file extracts each existing member that is not a directory into a MemberToWrite with readExistingMembers and feeds it back in. The writer is gaining addCopied and a constructor that takes an ArchiveOutput. So the packer needs a second constructor that passes an output through to the writer, and the old constructor can delegate to it with an empty output. It also needs an addCopied that forwards a source and a MemberHeader.

The main ordering concern is that add() may leave members waiting in pending_, because it only writes the oldest once pendingBytes_ goes over mostPendingBytes. A copied member has to land after those, so I drain pending_ completely before copying. I refuse solid archives up front, since copying cannot take part in the solid chain, though the writer would also refuse. A copied member still counts as added: it takes the next number from added_ and is reported through written_. Tests should check that copies interleave in order with packed members, that a solid packer returns false, and that a failed copy does not advance the count.